Wait totals for vendor order posts and report requests are described twice: the engine keeps its own accumulator, and the interface the message-service cycle uses has an identical struct. An adapter copies one into the other. I want one shared definition, so the two cannot drift apart.

Today the engine's PostWaitStatistics and ReportWaitStatistics overrides take the TWaitStatistics that TDataExchangerBLI returns. They pass it through a local Totals helper that copies TotalWait and Count into a TWaitTotals. The two structs have the same fields, a zel::TDateTime sum of waits in days and an int64_t count, and only the type names differ. Both are declared in separate headers. I'll move a single TWaitTotals into its own small header, msgservice/common/wait_totals.h. Both the engine interface header and the exchanger side can include it. TWaitStatistics goes away, and TDataExchangerBLI returns TWaitTotals directly. I prefer this to making one header include the other, because that would pull the engine interface into the exchanger or the reverse.

Once TDataExchangerBLI returns the shared type, the overrides become plain pass-throughs and Totals is deleted. The interface header no longer needs zelkit/core/date_time.h. Everything that used TWaitStatistics still needs a look, including the accumulators inside TDataExchangerBLI and any tests. A test should check that a total and count recorded in the exchanger reach the cycle's interface calls unchanged.